Runs can't save their final field for NumPy, and tipo_ci = 2 can't start from a saved field. `--save-field FILE.npy` and `--restart FILE` are being added for this. The memory check before a run must also count what these need: the extra output files, the error field written with `--csv-errors`, and the restart file held both as raw bytes and as parsed values. Otherwise a large grid can pass the check and then run out of memory.

`memoria_necessaria` prices each output file at one 64 KiB write buffer. It counts the main file, `--csv`, `--json`, `--summary`, and nine files for the graphs, then adds the gnuplot message and the sampled fields. `--save-field` writes the `.npy` and its `.npy.json` companion, plus the `-erro.npy` when `o.csv_erros` is set. So the count grows by 2 plus `o.csv_erros` when `o.campo` is non-empty.

Beyond buffers, two things hold a whole field. The error field from `campo_erro_algebrico` is nx*ny+1 doubles. The restart is read whole: `ler_arquivo` now reserves the file size, and then the values are parsed. I treat each as one field's worth, `d * (nxyg[nm] + 1)`, since `d` is presumably the size of a double. That means one field for the error and two for the restart.

The restart term keys on `e.tipo_ci == 2`, not on `o.reinicio`, because an empty `--restart` falls back to the listing's name with `.npy`. The file also stores the boundary and a header, so I still need to check that `nxyg` on the finest level covers it closely enough, or add a small margin.

`m.saidas` is otherwise unchanged. Tests should confirm the estimate grows by exactly two buffers with `--save-field`, by a further buffer plus one field with `--csv-errors`, by two fields for tipo_ci = 2, and stays unchanged without these.